The serial serving loop keeps two behaviours to itself: copying all pending simulated-device output to the port, and working out how long to wait before the device next has output. Other ways of exposing the device need exactly these behaviours. They should be reusable without copying the loop, while the serial port's behaviour stays exactly as it is today.

Right now `servePort` does everything inline. An inner loop calls `device.readAvailable(buffer)` until it returns 0, writing each chunk with `port.write` and returning false on the first failed write. It then sets the wait to 20 ms, or, if `device.nextOutputMs()` has a value, clamps the gap to the clock's current time into the range 1 to 20. Nothing outside this function can use that logic. Any second front end would have to repeat it and then keep it in step by hand, so I'll separate the two pieces from the port.

The wait becomes a free function that takes the device and the clock. The drain loop goes into a helper that takes the device, the scratch buffer and a send callable that returns bool. It probably lives in a shared place so other transports can use it, and I still need to check where it is declared and that it is included here. `servePort` gives it a lambda that wraps `port.write` and throws away the written count, just as the loop does now.

The semantics must not change. A failed write stops the drain and `servePort` returns false. Draining ends when a read returns 0 bytes. The wait is 20 ms when nothing is scheduled, and otherwise it is clamped to [1, 20], so an overdue time gives 1 rather than 0 or a negative value. Tests should cover those wait cases. They should also check that draining sends every pending chunk in order across more than one buffer's worth of data, and that it stops and reports failure when send returns false.